The tools pane builds every preview's graphic and loads its picture as soon as SetGraphic is called. The previews on pages the designer has never opened, such as the Additional graphic page, therefore take texture memory at start-up. Those pictures should load only once a preview is actually drawn or its graphic is asked for.

Today SetGraphic resets Graphic and stores the name. It then builds the whole graphic straight away. For the two circles it makes a GradientCircle or an OcclusionCircle; otherwise it uses a scene or a picture. It works out the fitted scale, centres the graphic in the room, updates it and repaints. That build is what loads the texture, so every preview costs a picture even if its notebook page is never selected. My fix is to move the build into a private MakeGraphic. SetGraphic will then only reset, store the name and Refresh. The public GetGraphic stops being a const accessor: it builds the graphic on first use when the name is not empty. RenderContents calls GetGraphic instead of checking Graphic directly, so drawing is what triggers the build. I build on demand rather than on the page-change event so that callers outside the pane also get a ready graphic.

The early return when the same name comes again stays as it is. An empty name leaves Graphic null and nothing gets drawn. GetGraphic no longer being const may affect callers that hold a const preview, and those still need a look. The header comment should say that the graphic is made lazily. A test should confirm that the texture count does not change while the Tilesets page is shown. After selecting page 2 and pumping events, the count should rise.